When a body's base lifts because the net vertical force is zero or upward, the sliding check still works out a friction safety factor as if the base were bearing on the ground. That number means nothing, yet it can show up as satisfied. Friction cannot resist sliding on a base that lifts. For such a case, the sliding check should give no safety factor and count as not satisfied. The results table should give the lifting as the reason, consistent with how the ground reaction and toe checks already treat a lifted base.

At present the per-case check summary is filled through bare array positions. Sliding writes value[0], limit[0] and flag[0]. Overturning writes position 1. The ground reaction and bearing share position 2, which is split across two functions: run_ground_reaction sets only value[2] to q1, and run_bearing sets limit[2] to qa and flag[2] from the pass result. When the bearing cannot be computed, run_bearing also sets flag[2] to 1 for every remaining case. Nothing in these lines says which check a position belongs to, and readers such as the results table and the tests have to know the same numbers.

The sliding computation is gaining a lifted outcome. When V is not positive it sets fs to kResultNotComputed and pass to false, and the report explains why. The summary row therefore has to carry the "not computed" value and a failing flag, and the tests need to assert exactly that for the sliding row. Rather than pin more magic indices into tests, I want named rows, kSlidingRow, kOverturningRow and kGroundReactionRow, reached through check_row and set_check_row. The tests can then read check_row(summary[c], kSlidingRow).value and .flag directly.

Sliding and overturning each own their whole row, so each can be written in one call from {fs, required, flag}. The ground reaction row is different. Its value comes from the ground reaction, while its limit and flag are the bearing capacity's. Overwriting the whole row from either function would wipe the other's fields. So there I read the row, change only the field that function owns, and write it back. This applies in run_ground_reaction, in the normal path of run_bearing, and in the loop that marks the remaining cases as failed when the bearing is not computed. I will leave a short comment in run_ground_reaction to explain why it touches only the value.

For sliding, s.fs already holds kResultNotComputed when the base lifts, and s.pass is false. The plain write then stores that value with flag 1, and no special case is needed here. The tests should pin down several things for a lifted body: the sliding row value is -9999.99 with flag 1, the results table cell reads "算定できません（浮き上がり）" with "×", and the sliding report gives the lifted verdict. The results-table test should also count the new cell kind among the cells it expects to see.